When a copy is recorded in the undo journal, the copy's and the source's size and modification time are read again afterwards by path. By then either file may have changed. The states written should be the ones the copy itself saw: the source as it was read, and the copy as it was written.

Today TJournalTraitement::Copie takes only the two paths. It calls stat on the source and Examiner on the copy after CopierFichier has already returned. That second look is racy: another process can touch or replace either file in between. If the source can no longer be statted, its state stays at the default size of -1. CopierFichier already holds a stat of the source in etat and has the destination open. The honest moment to capture the copy's state is therefore an fstat on dst.Fd() after the optional fsync and before Fermer. That gives the size and times as the file system stores them, and those times may be coarser than the source's. If that fstat fails, I abandon the copy like any other write error.

I return both states in TResultatCopie, as Etat and EtatSource. Copie then takes the whole result, and CopierImage passes r. TEtatFichier and EtatDepuisStat move to the copy header, so the journal header includes it instead of defining them itself. A test should copy a file and check that the journaled copy state matches an fstat of the copy. It should also check that the source state matches the source's stat taken before the copy.